Several small problems in the memory pools need fixing. Pool log messages print addresses as "0x" followed by %p, which on common C libraries gives a doubled "0x0x..." prefix, so leak reports and sync-object errors cannot be matched or read cleanly. Extending a static pool with no memory reports an invalid pool when the real fault is a bad argument. Hashed block lookups accept an entry offset that would put the entry past the end of the block. Fixed-block pools should fill only their first chunk with the pattern, so blocks from chunks added later read as cleared memory.

Today the pool code writes addresses into log texts with "hPool=0x%p" and "pBlock=0x%p". The format already supplies the "0x", and glibc's %p adds its own, so a leak line comes out with a doubled prefix, and the exact text depends on the C library. I want one fixed form: the text's own "0x" followed by the pointer in plain hex. A small helper that turns a pointer into an unsigned long through RTS_UINTPTR lets every call use %lx. This probably assumes unsigned long is as wide as a pointer on the targets we build for, which I still need to check on every platform we support. Both the leak loop in MemPoolDelete and the error in finish_create switch to it, so all pool addresses print the same way.

MemPoolExtendStatic folds a null memory pointer into the same check as a bad or dynamic pool and returns ERR_INVALID_POOL. That tells the caller the pool is wrong when the pool is fine and the argument is missing. I split the check. The pool conditions (null header, MEMPOOL_DYNAMIC set, or a first chunk already on the heap) still return ERR_INVALID_POOL. A null memory pointer, tested after those, returns ERR_PARAMETER. The pool checks come first, so a bad pool given null memory still reports the pool.

MemPoolGetBlockHashed2 takes an entryOffset. When it is not negative, the hash entry is placed inside the block at that offset, but nothing checks that the entry fits. An offset plus sizeof(CMUtlHashEntry) larger than the pool's user_size would write past the block's user area. I add that condition to the existing parameter check, so the call sets ERR_PARAMETER and returns RTS_INVALID_HANDLE before it takes any block. A negative offset keeps whatever meaning it has today and is not bounded by this check. The sum is computed in RTS_SIZE so a large offset cannot wrap.

For fixed-block pools, format_chunk always fills a new chunk with 0xAA, both for the first chunk in FixedBlocksPoolInit and for chunks that FixedBlocksPoolAlloc adds when every chunk is full. The wanted behaviour is that only the first chunk gets the pattern, and chunks added by allocations stay as they come from SysMemAllocData. The test expects those to be zero, so SysMemAllocData probably returns cleared memory; that needs a check. I could drop the fill from format_chunk entirely, but the caller-memory path and the first chunk still rely on it. So I add a fill argument that defaults to true and make new_chunk take it explicitly: true from Init, false from Alloc. Every call site then states which kind of chunk it creates, and any other format_chunk caller keeps its current behaviour.

Nothing outside this file has to change for these, because the signatures callers use stay the same and new_chunk is internal. Log texts that tools or tests match on will now see the single-"0x" form.

Tests should cover the following. A dynamic pool with two used blocks, when deleted with debug logging enabled, logs one "**** Pool leak" line per block with hPool and pBlock in the %lx form and Size=12. A fixed-block pool of one 8-byte block per chunk gives 0xAA in its first block and eight zero bytes in the block from the grown chunk, with capacity reaching 16. The hashed lookup rejects an offset whose entry would not fit in the block and accepts one that does. I also want a test that MemPoolIsValidBlock leaves the pool's lock free whether the block is found or not.